The test in which reconnection looks past stale stream reports checks a version request's reply on one shared connection. There, a reply left unread by one case can still be waiting in the handle's queue after the next request flushes, so results depend on order. Each stale-report case should be checked on its own, and a failure should name its case.

Right now the test clears `remote->Stale`, reconnects `corvane` so it takes the leftover reply, and then loops over `flashData` and `flashEnd`, calling `corvane.GetVersion` on that same link each time. The intent is one request, one reply, and that reply is the stale one, so GetVersion should fail and leave `reply` as {1, 2, 3}. The trouble is that whatever reply a case leaves unread may still sit in the handle's queue when the next request flushes. A later case can then read an earlier case's leftover instead of its own stale report, so what the test checks depends on the order the cases run.

I give each iteration a fresh `TCorvaneOne` on the same `bus` and `loop`. I clear `Stale` before building it so setup sees no stale report, and only then set the one under test. That pins down the single behaviour I care about: a user's version request takes exactly one report, and when that report is stale it fails and leaves the buffer unchanged. I drop the extra reconnect of `corvane`, which took the reply left over and brought the link back after the failed reconnect. I also add a `SCOPED_TRACE` so a failure names which stale report caused it.